Only one read is checked today when a stage report comes back on a channel other than the first: the flash read. The other read commands (EEP, wide flash, and the security read sent as an operation) are not covered, nor are channels 3 and 4. I want a test that, for each of these reads on channels 2 to 4, pins the effect of a "Start Auto-Programming" stage report arriving as the reply. The report line and gauge update should appear, the channel should stay busy, and the read should end only by its time-out. A regression in any one read path would otherwise go unnoticed.

The existing test, ReadBackChannels.OtherChannelsPassReadRepliesToTheReportHandler, only checks that a flash read on the second unit sends "9B:0". Nothing checks what the report handler actually does with the reply. Nothing covers the EEP read (37), the wide-flash read (39), or the security read (43, sent as kCmdOp with kOpReadSecurity). Channels 3 and 4 are not covered either. The claim I want to pin is stronger: on channels 2 to 4, every read code hands its reply to the report handler, and the read never completes on its own.

I'll make it one table-driven test and not four copies. Each case carries the rig op, the request code and argument the fault matches on, the expected OpCode, and the expected wire line. The channel index cycles through 1, 2, 3 (channels 2 to 4) so all three channels get used, and the fourth case lands on channel 2 again. Each unit gets a one-shot Report fault with stage 0x10.

The observable effect has to tell a report apart from a normal reply. So I load the image with LoadImage(8, 18), which makes every read start its gauge above the report's progress. I also set CurChip.EccSize to 8192. After the report, the gauge should read 5 of 100 in blue, and exactly one new "Channel N : Start Auto-Programming...." line should appear in the log. The pump stops either on that line or when Busy drops to 0. That way a read that wrongly finishes shows up as a failed expectation instead of a hang. The channel must also still be busy with the right OpCode, and the unit must have seen only the expected request.

For the ending, I tick 1000. The reply refreshed the time-out, so this is what runs it out. Busy should then be 0, and the last log line should be "芯片N ：操作超时！". The image must not have been refreshed, which shows that no read data was taken in. The request log is cleared per case with ClearRequests, and report lines are counted relative to the count before the case, so the cases stay independent when a channel is reused.